The note check in the plugin tester has two statements that do not match the project's formatting style. One is a `skipped(...)` call whose string argument is split across lines in a hanging layout. The other is an `if` with a long `failed(...)` return written on a single over-long line. Both should be reformatted to match the rest of the code, with no change in behaviour or message text.

In `notes`, the early return for plugins that are not synths and do not answer 1 to either canDo query passes a two-part string literal to `skipped`. The continuation is aligned under the opening parenthesis, which is not how the formatter lays out long calls. Later, when `last` is at least half of `released`, the branch returns `failed` with the level message on the same line as the `if`, and that line runs well past the column limit. These are purely layout issues, probably caught when running the formatter over the file.

I'll break the `skipped` call after its opening parenthesis so both string pieces sit on their own indented lines. I'll also move the `failed` return onto its own line under the `if`. The string contents, conditions and thresholds (`10.0f * kSilence`, `0.5f * released`) stay identical, so no test needs to change. The existing note tests should still pass with the same messages, and a format check run should come out clean.